The clock line builder in planetarium carries its own private helper for right-aligning integers with blanks. The same padding job probably exists elsewhere in the project through the shared text library, so this copy is duplication that can drift apart from it. The clock line should use the project's common integer formatting, and its output should stay exactly as it is today: day, year, hours, minutes, seconds and age each right-aligned in the same widths.

At present BuildClockLine pads each number through a local RightAligned helper in an anonymous namespace. It calls snprintf with "%*lld" into a 32-byte buffer, so the value is right-aligned with blanks to the given width and never cut when it is wider. It is used for the day and the twelve-hour clock fields with width 2, the year with width 4, and the age with width 2. I want to drop the helper and the <cstdio> include and call textcore::FormatInt from "textcore/number_format.h" instead. Reusing the shared formatter is better than keeping a second snprintf wrapper here, and it removes the fixed-size buffer from this file.

The risk is that FormatInt may not behave like "%*lld". I still need to check that it pads with blanks and not zeros, pads on the left, and leaves values wider than the width intact, because a year past 9999 or a negative one must not be truncated. Negative numbers matter too: an age could be negative in principle, though the age >= 0 guard keeps it off the line. The sign has to sit where snprintf would put it. The call sites pass int values, so FormatInt's parameter type needs a look for any narrowing. A test should pin down the full string for a few moments: midnight and noon, single-digit days, hours and seconds, a four-digit year, and an age both below and above ten.